Work that can block for a long time, such as a download or reading a file, has nowhere to run except a loop, and that holds up the sockets on that loop. We want a small separate place to hand such jobs to, where they never stall a loop, and which stops cleanly when the runtime shuts down.

Today the runtime offers loops only: next_loop hands out the socket loops and side_loop takes the slower page work. Anything long and blocking posted there stalls everything else on that loop. The side loop is the obvious candidate, but it already carries converting and shell calls that must stay responsive. So I want a dedicated asio::thread_pool with a couple of threads (kBlockingThreads = 2), exposed through a post_blocking(std::function<void()>) declared in the header next to the loop accessors. That header then needs <functional>. Like the loops, the pool is created lazily behind a function-local static pointer and never destroyed, which avoids teardown-order trouble at exit.

Shutdown must stop and join the pool. It must not create one just to tear it down, so a blocking_started flag is set inside the initialiser and checked first. The flag is atomic in case shutdown reads it from another thread. The pool is stopped before the loops, independent of loops_started. A test should post a job that blocks and confirm a loop still runs other work meanwhile. It should also check that shutdown with no blocking job ever posted returns without starting the pool, and that shutdown after a posted job stops and joins it.